Screen readers do not hear the overlay dialogs, such as the generation time estimate, as dialogs. The title's name is set on the inner card instead of on the dialog, and nothing presents the dialog as a modal dialog. Also, pressing Enter on a focused action button does nothing, though Space works. The dialog should be announced as a modal dialog named by its title, and Enter should press the focused action.

Right now `OverlayDialog::setTitle` sets the title text as the accessible name of `m_card`, the inner QFrame. The OverlayDialog widget has no accessible interface of its own. So a screen reader walking the tree finds a nameless plain widget with a named frame inside it, and never a dialog. I want the dialog itself, the object users and tests hold, to be the node with role Dialog, state modal and the title as its name. I'll call `installAccessibleInterfaces()` from the shared accessibility header in the constructor, as the other widgets probably do. Then `setTitle` can name `this` rather than the card. The card's name goes away so the title isn't announced twice. I still need to check that the installed factory really reports Dialog and modal for OverlayDialog.

For Enter, `keyPressEvent` only handles Escape today. The actions are deliberately not default buttons, so Enter never triggers an action the user didn't pick. I'll handle Return and Enter by clicking the focused QPushButton, but only if the card contains it and it is enabled. Anything else falls through to `QWidget::keyPressEvent`. A test should find the dialog by role and title, check that its object is the OverlayDialog and that it is modal, press Cancel through accessibility, and confirm the dialog goes without starting a job.